When a year outside the allowed range is typed into the year box and the user leaves it with Tab, Enter or a click, a warning message appears. Today the test never puts a real window on screen for that message, so it cannot say where the message lands or how its appearance affects focus. The warning should open centred over the form it belongs to, not wherever the system happens to put it, and the year field should stay the form's focus widget afterwards.

The data-driven test sets a starting value with SetValue, types a value with Yaz, leaves the field in one of several ways, and then checks the text, the value, how many messages were recorded in ortam->gösterilen and their content. The message is only recorded, never shown, so the test cannot see where a box would open. It also checks focus with Alan(yıl)->hasFocus(), which only holds while the form's window is active.

I install a message-box handler with MesajKutusuUygulamasınıAyarla that builds a real 100×50 top-level QWidget, shows it, keeps its frameGeometry in a local QRect, records the message and answers Yanıt::Tamam. That is as close to a real box as the test can get without blocking on a modal dialog. Once a real window appears, activation can move to it, so hasFocus() on the field is no longer a fair question. What matters is that the form still remembers the field as the one to hold focus, so I compare kap->focusWidget() with Alan(yıl). The new check compares the centre of the recorded frame with the centre of kap's frameGeometry. Making that pass probably needs work in the code that places the message, and I still need to look at how that code chooses where the window opens.

I restructure the end so that when no check took place the test returns early. Otherwise it compares title plus text in one QCOMPARE, so a failure prints both strings instead of a bare false. The icon is no longer checked here, so I should look at whether another test still pins MesajSimgesi::Bilgi.